Players on an English desktop still get the end-of-game prompt in Japanese. That prompt is the new-high-score notice and the question asking whether to play again. It should follow the player's language like the rest of the interface, falling back to the Japanese text when no translation applies.

Today PlayAgainQuestion builds its text from two QStringLiteral constants, kNewHighScore and kPlayAgain. When place is nonzero it fills the rank into the first constant with arg(place), then appends the play-again line. Because both strings are fixed QStrings made at static initialisation, no translator installed later can affect them. I keep the Japanese sources as the keys but turn them into QT_TRANSLATE_NOOP entries under a "ThrowRules" context, so lupdate can collect them. The lookup moves into PlayAgainQuestion through QCoreApplication::translate, which makes it happen at call time. I treat the high-score captions, debug prompt, version title and region errors the same way, so the approach stays consistent.

The %1 placeholder has to survive in the translation, so arg(place) is applied after translate. The place == 0 case still produces only the play-again line. The context literal must match in both the macro and the translate call. A test should install the English .qm file and check that both strings, and the rank substitution, come out translated.